When the serial line takes no bytes, for example because flow control is held off, a timed write with a negative time-out never returns. It should give up at once. Tests should also confirm that a normal write stops after the configured output time-out.

In TSerialPort::WriteBytesTimed the loop tracks lastProgress and breaks when the time since then exceeds timeoutMs. Otherwise it sleeps 1 ms and retries. The comparison casts timeoutMs to std::uint64_t, so -1 becomes a huge limit and a stalled line spins for ever. I want to clamp with std::max(timeoutMs, 0) before the cast, so a negative value acts like zero and the call gives up after about one sleep. I don't want to special-case negatives with an early return, because clamping keeps a single exit path. The drain call after the loop passes timeoutMs through untouched, and it only runs when something was written.

To test this, the fake line needs a stalled flag whose write returns 0. In virtual time, WriteText("@0100") should fail after exactly OutputTimeout() + 1 ms, because the strict greater-than lets one extra sleep happen. WriteBytesTimed with -1 should return 0 within 1 ms.